ReadCommonPalette writes its result into a free-standing global palette. The caller cannot say where that result goes. The common palette should be read into a destination the caller passes in, and it should live with the rest of the shared game data. Then tests, fuzzers and start-up all fill the same place explicitly, not through a hidden side effect.

Today this helper, WriteValidUserFiles, calls ReadCommonPalette with only a path, and the function fills a global CommonPalette behind the caller's back. The palette now belongs to GameData, so every caller has to name the target: GameData.CommonPalette. Here that means adding the game_data.h include and passing GameData.CommonPalette as the first argument. I keep the same path and the same early return on failure. I considered keeping a one-argument overload that defaults to the global. I'm not doing that, because it would keep the hidden write alive and defeat the point.

Other callers need the same edit. That covers the fuzz target, the flow record tests, which Reset and register GameData.CommonPalette under PALETTE_COMMON, and the sample data and sample game tests. Start-up code probably needs it too, and I still need to check there. Tests should confirm that loading the sample palette fills GameData.CommonPalette with the expected row counts, and that tear-down resets it.